Today a film can only be written as a numbered series of PNG files, one per frame. That is awkward to share or to view as motion. When the film's path ends in ".webp", it should be written as a single animated WebP instead. The file should loop forever and show each frame at its real time. It should appear only once every frame has been captured, with nothing left behind.

At present `renderFilm` steps the main queue clock to each frame's time. For each frame it renders the root (or the whole screen) with `renderRootOrScreen`, then writes it with `writePNG` to the prefix plus a "-%04ld.png" suffix, recording each path in `frames`. Afterwards it moves the clock to `start + seconds`. The name formatting and the PNG write stay on that path. For an animated file I check the prefix once, using `filmIsAnimatedFile` from film_file.h, and render each image before branching. In the WebP branch I add the image to an `AnimatedWebP` at its start time in milliseconds, rounded with `lround`. If that fails, I report "cannot write <prefix>: " plus the encoder's problem. When the render itself returns null, I leave the error it already set alone.

The file gets written only after the clock has reached `seconds`. That matches the contract that the clock stands later even after a failure. I call `finish` with the film's total length, so the last frame stays up until the end. The bytes are saved with `writeFileAtomically`, which keeps a partial file from showing up. The header comment needs to say this, and `frames` should get just the one path. A test should decode the file and check the canvas size at the given scale, an infinite loop count, and one frame per step with end times at 1/fps steps up to `seconds`. It should also check the colours at those times, that the clock advanced exactly `seconds`, and that the directory holds only the one file.